The record-file chooser swaps the player's chosen file while it lists the folder. It calls set_file_name for every file, so reopening the chooser while a recording is being read or played disturbs that file. Rows also overflow the docked column. Listing should leave the playing file alone, and every row's columns should fit whole, including large sizes.

Today fill_from_player sets "set_file_name" to each found path, then asks "is_right_file" and the text queries. That makes the player choose every file in turn, so whatever it was reading or playing ends up replaced by the last file in the folder. The player side is gaining a path-taking "is_right_file" that only looks at a file (look_at_file) and then answers the text queries for it. So I drop set_file_name and rely on passing the path in the check variant. I could save and restore the chosen file instead, but the player would still reload it, and a file being read would be cut. The fake player in the tests needs a looked_at field apart from file_name. A test should pin down that file_name is unchanged after listing and that the texts belong to the looked-at path.

For fit, I set a fixed 12-pixel DejaVu Sans font on the list in init, and I drop the brackets round the begin time. The player reports sizes in megabytes, so a new size_text turns anything from 1024 MB on into gigabytes with two decimals. It uses the pack's "loc_size_gb" format, with an "s" placeholder registered, and the constant L"%s GB" as the default. Sizes below 1024 pass through unchanged. A test should cover the boundary and an empty size.